Several places each carry their own helper that turns a possibly unterminated, fixed-width char field into a std::string, such as RecordText, CutText, ValueText, CutName and an inline strnlen in MIFRead. They differ in small ways; for example, some treat a null pointer as empty and some do not. I want one shared behaviour used by every exporter and importer.

The BNA exporter's WriteHeader reads object.name and object.name2 through lumetra::RecordText, which does std::string(field, strnlen(field, field_size)) with no null check. The import side has near-identical copies. The extension block's CutText and the text-file CutText return an empty string for nullptr. CutName hardcodes QPolygonObject::kMaxNameLength. MIFRead spells out the null check and strnlen inline. Because the copies have drifted, call sites behave differently when given a null pointer. I'll put one CutText(text, width) in lumetra under frame/text_copy.h. It returns empty for nullptr and stops at the first NUL or at width, whichever comes first.

Taking the null-tolerant form as the baseline costs the fixed-size record fields nothing and lets MIFRead drop its own guard. Here I only include the header and switch both header names over. RecordText's definition goes away, so any declaration of it elsewhere still needs a look. Tests should cover a field exactly width bytes long with no terminator, an embedded NUL, width zero, and nullptr.